When a name that came from a switch or a site file is longer than the field's limit, opening the site, stack, group, VLAN or port dialog and pressing OK without touching it silently shortens the name. An untouched value should come back exactly as it was, byte for byte. The length limit should only restrict what the user types.

Right now each Execute*Dialog reads the field back with Trim(text().toStdString()). The field itself was filled with a value already cut by Utf8Left to the limit, either in AddFieldEdit or in the group dialog constructor. So even a plain OK writes back a truncated name, and it is trimmed as well. That can change or mangle names that exist on the device or in the file. The fix has two parts. The edit must hold the full text, so the char-limit validator has to accept a longer starting length and allow shortening it. A longer text must never grow back past its shortest length so far or past the limit. On OK I compare the edit's text against Q(given). If it is equal, I return the original string untouched, with no trim and no re-encoding. Otherwise I return the trimmed user text.

I am putting this in one shared helper, EditedText, instead of repeating the comparison in each dialog. In the dialogs here, that covers the name and stack FNameEdit fields. The other dialogs, and SetCharLimit, which must be applied after setText, change as well. Tests should check a byte-exact round trip for each limited field when it is not touched, and that it cannot grow again after backspacing. They should also cover the existing UTF-16 versus character counting.